While a document is going out to the printer, the program keeps handling events, and this goes wrong. A request to print or end a document at that moment, such as a screen reader pressing OK or Print Summary, is answered as printed when nothing was sent. A line printed during the send can end up in the document already going out, or be lost when the document is cleared afterwards. Whatever happens during a send should wait for the next document, and a refused request must be reported as refused so the caller knows to try again.

Today endDoc hands m_document itself to sender().send. If the document is empty or m_sending is set, it returns an empty outcome, and an empty outcome counts as success. printAndEndDoc appends its statements to m_document, calls endDoc, and rolls back to a mark on failure or on an exception. So if a re-entrant printAndEndDoc arrives during a send, its statements join the waiting lines and the caller is told the job printed. A print() during a send changes the very document being sent. Once the send succeeds, m_document is reset wholesale, which discards any line printed in the meantime.

My plan is to send a copy. I take the document as it is when sending begins, together with its mark, and after a successful send I drop only up to that mark. Lines printed during the send then stay waiting. printAndEndDoc builds its own copy with the statements added, so they never touch m_document. That removes the rollback and the try/catch. An exception thrown by the sender still propagates, but m_document is untouched. When m_sending is set, both entry points return a Busy error instead of success. I considered keeping the rollback and only refusing re-entry, but the copy handles exceptions and lines printed mid-send in one place.

Some details need care. An empty document still counts as sent without a send. noteWaiting must read hasWaitingLines before dropping, instead of the old unconditional noteWaiting(true). The scope guard both clears m_sending and emits a new sendFinished signal, so callers know when to retry, even after a throw. I still need to check that PrintDocument offers copying and a dropUpTo for a mark. The header and its comments need updating. Callers that treated the old empty result as done, such as the program-end path, probably need a look for handling Busy.

The test should run both a succeeding and a failing send. During the send it prints a line and asks for a summary and for endDoc. Both requests must come back Busy. The spool should hold only the original job, or nothing if the send fails. The next summary must carry the mid-send line, plus the first one when the earlier send failed, and leave the document empty.